The sliver-absorbing pass that re-cuts pieces near leftover room has two rounds, AbsorbRound and GrowRound, that each repeat the same work in full. Each builds the whole-tile outlines and their boxes again on every call. Each computes the free room around a piece the same way. Each runs the same "try shifted tiles, keep the best re-cut" loop and the same piece-replacement code. That makes fixes easy to apply in one place and miss in the other. One comment also claims grow shifts are tried at twice the step, which they are not. I want one shared version of this logic, the whole tiles prepared once per pass, and the output left exactly as it is.

Today AbsorbSlivers calls AbsorbRound up to kRounds times and then GrowRound once, passing the raw whole-tile vector each time. Every one of those calls loops over the tiles, builds a PolyLoop for each one and a CutBox from it, and only then begins its real work. The whole tiles never change during the pass; only the pieces do. So that preparation gives the same result every round and can be built once in AbsorbSlivers and passed down. I bundle the loops and boxes into one small struct built from the PlacedTile vector, and both rounds take a const reference to it. Both then start their "all" polygon list from its loops.

The second duplicate is the free-room computation. For a given zone, both rounds collect the whole tiles whose boxes meet the zone and every other piece j ≠ i whose box meets it. They clip the room to the zone loop and subtract the mitred offset of those neighbours by the spacing g when there are any. This code is identical apart from how each round builds its zone, so it becomes one function taking room, tiles, pieces, the index i, the zone and g. Each caller still builds its own zone and keeps its own reach formula: AbsorbRound uses the box diagonal and grows around the sliver, while GrowRound uses half the larger side around the placed tile.

The third duplicate is the search. Both rounds set the threshold to q.Area plus kMinGain times the tile area. For each candidate frame they intersect the free room with the placed base. They skip a candidate when its cut area does not beat the threshold, split the rest with SplitCut, and keep the split with the largest kept area. The only real difference is where the shifts come from. AbsorbRound already builds a shifts vector toward the sliver, but GrowRound iterates directions inline inside a one-element loop over `kGrowStep * g`. I make the search a function over a list of shift vectors. GrowRound then builds its four rotated axis shifts in the same order as before, so ties resolve the same way. The one-element step loop goes away, and the kGrowStep comment drops the "twice as far" wording, which was never true. The piece replacement also becomes a helper: the first part overwrites piece i and the rest are appended. Both callers keep their empty-result check before calling it, so the front element always exists.

I could merge the two rounds into one routine with a mode flag, but their triggers differ too much. AbsorbRound works per sliver and stops at the first replacement with `break`, while GrowRound filters by left-over boxes and replaces every piece that gains. Sharing the building blocks keeps each round readable.

The local BoxOf helper leaves this file, but the new code still calls it, so it has to come from shared code. Probably it belongs beside CutBox; I need to check where other files expect it and make sure no duplicate definition remains. The new helpers stay in the anonymous namespace. That means the odd split into two anonymous namespace blocks merges into one. The helpers read params.Base directly where the rounds used the alias b. There is an edge case when there are no whole tiles: the struct is simply empty and the room calculation behaves as before. Pieces appended during a round change the indices the loops see, but that was already true.

A test should run the full pass on a room with known whole tiles and cut pieces, including a sliver case and a grow case. It should check that the returned replacement count and every resulting piece outline, frame and area match what the current code produces. It should also check that a pass with no pieces still returns zero.